When two planning stations add the same new participant at nearly the same moment, both can end up storing the person, so the name appears twice. This happens even when one station types the name in another letter case. Adding a person that is already there should not store a second row, and exactly one station should be told it added the name. A failure should still go to the log, not to a box.

When the add runs inside a transaction the caller already holds, it should be part of that transaction and should be undone with it on rollback.

Today `PersonTable::addIfNew` first checks this table's own rows with `count(name)`. It then opens a fresh `PersonTable` on the same connection to look again, and only then calls `AddNew` and `Update`. The second look narrows the window but does not close it. Both stations can read "no such name" before either of them inserts, and then both insert. The look and the insert have to happen as one unit under the database's write lock, so that the second station only looks after the first one's row is committed.

So I begin a transaction on the connection around the fresh look and the insert. I only do this when `inTransaction()` is false. Inside a caller's transaction the lock is already held and a nested begin would be wrong, so there I just return the result and leave commit or rollback to the caller. I should check that `beginTransaction` takes the write lock early enough; otherwise the look could still run without it. Each failure path is logged through one small helper:
- the begin fails: log and return false;
- the fresh table cannot be opened, or `Update` fails: log, then roll back.

If the commit fails, I roll back and also `restart()` this table, because the row that was never committed would otherwise remain among its rows. The early return when this table already holds the name stays as it is.

Tests should cover two things. First, two stations in separate processes adding the same name, one of them in a different letter case, for many rounds: in every round exactly one station reports the add, and the count of distinct lower-cased names equals the number of rounds. Second, an add inside an outer `Transaction` is visible inside it, disappears after the rollback, and shows no box.